Saving an equation file while a background picture is shown always rewrites the ".jpg" beside it. This happens even when that file already holds the picture shown, and it silently overwrites a picture file that does not belong to the document. Saves should keep a picture file that is already current byte for byte, and should ask before replacing a picture that is not the document's own.

The save logic now decides whether to write the companion picture by comparing the target with settings.BackgroundPictureFile. That field names the file the shown picture was read from or last written to. The real host sets it in LoadBackgroundPicture and clears it in ClearBackgroundPicture. The test double, FakeFileHost, only records the path and returns whether pictureLoads is set and the file exists. ClearBackgroundPicture just logs. So tests driving saves through the fake would never see a picture file recorded, and every save would look like it has to rewrite the picture.

I'm making the fake mirror the host's contract, as the updated EquationFileHost comment describes. On a successful load it stores fileName.string() in settings.BackgroundPictureFile, and on clear it empties the field. A failed load leaves the field untouched. Tests should pin down three cases. Saving beside the picture that was loaded keeps it unwritten. Saving elsewhere writes it. Replacing a foreign picture asks first, and "no" cancels the save.